Shape tags written by other tools often use encodings this library does not choose itself. Examples are index widths wider or narrower than the style counts would give, 0xFF-escaped style counts, edges and move-tos with more bits than needed, and axis-aligned edges stored as general lines. Today a read-then-write round trip of such files does not give back the same bytes. A linear gradient with no records is also rejected instead of being kept. Both should round trip exactly, through the binary form and through XML. Values changed through setters should still come out in the canonical encoding.

Today the writer makes every free choice itself. It sizes edge NumBits from the largest delta and sizes index widths from the style counts. It writes short style counts and picks the line form from the deltas. When the shared width is too narrow, the old SignedWidth throws ERangeError. So any file made by another tool that chose differently comes back with different bytes. The malformed-body test also lists "gradient of no records" as a body that stays raw, and FromXML of a gradient element with only a Matrix throws EConvertError. A zero-record gradient is simply kept as unreadable, even though nothing about it is invalid.

The fix I have in mind keeps on each record what was read and writes it back while the values still fit. The edge form holds the bit count and the line form. The style change form holds MoveBits. The shape or new-styles record holds the count form and the index widths form. When a kept form no longer fits, the writer falls back to the canonical one. The other approach the code suggests is to keep the raw bytes and replay them. That fails as soon as a setter touches anything, and it gives nothing to show in the XML. Keeping forms also lets setters reset them: SetDelta, SetDeltas and SetMoveTo should drop the kept form so that a changed value is written canonically. Index widths are different. The rule is that a kept width stays while every index fits it. For example, SetFill0(2) under a kept 1 fill bit widens it to the style counts' 2 bits. A kept 0 line bits stays when there is no line index. Setting Fill1 back to 1 under a kept width of 2 leaves the bytes unchanged.

Edge cases need care. A kept bit count has to lie in the field's range, 2 to 17 for edge NumBits and 0 to 31 for MoveBits, and it has to hold the value. Zero needs no bits, so I want a NeededBits helper that returns 0 for 0. A line stored along an axis only fits when the other delta is 0. A zero edge written as horizontal is one real case. A width that is too narrow and not kept must still raise the range error, so the raising moves into its own function, and CanonicalWidth returns NoKeptBits instead of throwing. For the kept index widths, checking every record is only needed when a kept width differs from the canonical one. The style arrays have no setter, so the count form just follows whatever form is set.

The XML has to carry these too, or a trip through XML loses them. They go out only where they give bytes other than the canonical ones: Bits, Form, MoveBits, FillBits/LineBits and WideFillCount/WideLineCount on the records they belong to. Canonical rows must carry none of them. The morph shape code shares the edge writing, so its start and end widths need the same treatment. The gradient reader has to accept a count of 0, and the malformed-body row for it goes away.

The tests should pin this down from several sides. Table rows are needed for each kept form: wider fill bits, widths below the style counts, wide counts, new styles with kept forms, edge bit counts, line forms along axes, move bits, an index beyond the style count that its width still holds, and the empty gradient. Each row must read and write back identically. I also want XML substring checks for the kept attributes, and checks that canonical rows have no such attributes. For setter changes I want the exact canonical bytes, plus a re-read of those bytes that gives them back.

Finally I want a corpus test that widens every free choice of every sample shape. RECTs and matrices go to 31 bits, edges to 17, move-tos to 31, index widths to 15, counts are escaped, and straight edges become general lines. The widened body must be larger than the canonical one. It must be read from those bytes as its class and come back byte-identical when written again, after Assign, and through XML.